The `corrolab --help` text says plain `corrolab` starts the windows, but it never mentions that Qt's own command-line options work there too. Users who want a different style, an offscreen platform or right-to-left layout have no way to find this out from the help. The usage should say so, with a few examples.

Today `Usage()` opens with a fixed first line for bare `corrolab` that reads only "start the windows". It then adds the `--screenshot DIR` line and appends each subcommand's usage, with calculator commands collected apart. The windows part of the program probably hands the remaining arguments to Qt. If so, options such as `-style Fusion`, `-platform offscreen` and `-reverse` already work. They are just not documented. I only need to check that nothing strips or rejects them before Qt sees them.

The fix is in the text alone. I write the first entry as `corrolab [QT_OPTIONS]` and add continuation lines, indented to the same column as the descriptions, that name a few examples. Listing every Qt option is pointless because Qt documents its own. I change the initializer's layout so the longer string stays readable, and I leave the subcommand loop alone. A help test that compares the exact opening text would need updating and should pin the new wording and alignment.